The file-error codes the user sees (access denied, invalid drive, write-protected, in use, disk full, and the stream code 1) are written as bare numbers in several places. The error-report code has its own copy of them. The codes and the report should share one named set, so the two cannot drift apart.

Right now FileErrorCode maps errno values to literal numbers: EACCES and EPERM give 5, ENODEV and ENXIO give 15, EROFS gives 19, EBUSY and ETXTBSY give 32, ENOSPC, EDQUOT and EFBIG give 101, and any other errno gives 1000 + err. FileError::FromErrno uses a bare 1 for every kind except kInOut. The report header defines its own kFileError constants, and the report picks its cause text by matching against those. Nothing ties the two sets of numbers together. I'll move the constants into the file-error header, since that is where the codes come from, and have the report include that header. The other option, having the file-error code include the report header, would make the platform layer depend on the UI.

The values stay exactly the same, so behaviour does not change. That includes the 1000 + err fallback, which I keep as arithmetic because it is not a named code. The bare 1s in the temp-file creation, in the not-regular-file error and in the build error handler should become kFileErrorStream too. A test should check that each errno maps to the same number as before, and that FromErrno gives kFileErrorStream for kCreate and kStream.